Today, shutting down the gateway can hang without limit. If a PLC goes silent while a line is in the middle of a driver call, SIGTERM or SIGINT never lets the process exit, and a service manager has to kill it. Stopping should wait a bounded time and then exit anyway, with a warning. The program should also answer `--version`.

Right now main calls gateway.Stop() after the signal loop and then CleanupMqtt(). Stop goes down to each LineWorker::Stop, which joins the worker thread. A thread stuck inside the driver waiting on an unresponsive PLC keeps that join from returning, so the process never exits. The fix is to have Gateway::Stop wait only up to kLinesStopBound and return false when a line is still busy. That worker gets detached instead of joined. Once that happens, main cannot do the normal teardown. CleanupMqtt and the static destructors would run while the detached thread may still be inside the driver. So I log a warning, "ended with a line still busy", and call _exit(0), which needs unistd.h and skips atexit handlers and destructors. The exit code stays 0 because this was a requested stop, not a failure. Calling std::exit would run the destructors and risk exactly the interference I am trying to avoid.

I also add --version through set_version_flag, printing "tavro-gateway " TAVRO_VERSION. The build probably already defines TAVRO_VERSION, but I should check. CLI11 signals it by throwing CallForVersion, so that needs its own catch that returns app.exit(e). Otherwise it falls into the ParseError branch and exits 2. Tests should cover two things: --version exits 0 and prints the string, and a stop with a line held past the bound returns from Stop with false.